The window has no way to switch the runs to the exact contact law. Scripts can say `contact exact`, but "Расчёт" has no such choice, so a user cannot get the same physics interactively. Wanted: a checkable "Точная модель контакта" item under "Расчёт". It should set the law for the experiment, be remembered between sessions, and be saved with the experiment file, so that the window and the batch runner agree on what a file means.

The experiment gets exactContact()/setExactContact, and the batch runner sets it from a `contact` line and writes it back through ExperimentFileText. The window has only "Конец опыта" under "Расчёт". I follow the run-end pattern. WindowActions gets a checkable exactContact action in the run menu, and MainWindow::setExactContact keeps the experiment and the check mark in step. The triggered handler also stores the choice in UserSettings under "run/exactContact", which defaults to false. At startup the stored value is applied. resetToStartUp falls back to false, and saving passes the law to ExperimentFileText. Opening a file probably sets it through the shared apply code, which still needs a look.

The test should sit beside the run-end checks in TheMenusOpenSaveAndChooseTheEnd. It finds the action at index 1 of RunMenu and checks its text. It then triggers the action once and checks that both the experiment and the settings say true. A second trigger should turn both back off, which also leaves the settings clean for the other tests.